Text fields only work with plain ASCII. Anything typed outside 7-bit ASCII, such as an accented letter or a non-Latin character, is dropped before it reaches a field, and the font cannot draw or measure such characters anyway. Fields should accept and edit any printable Unicode character, stored as UTF-8. The caret, selection, Backspace, Delete and mouse placement should move over whole characters and never split one. The length limit must not cut a character in half. A character the font lacks should still take up visible space rather than vanish.

Right now the field code treats every byte as a character. TextWidth loops over the first count bytes and calls GetCharWidth on each one. MouseCharIndex steps one byte at a time. The caret and SelStart are only clamped to the text length. The typed-text loop reads single chars and filters them with gIsPrint. Backspace removes the byte at Caret - 1, Delete removes the byte at Caret, and insertion puts in one char and bumps the caret by one. That only holds together because the input layer throws away every code point above 127 and the font indexes a 128-entry cache with a signed char. Once real UTF-8 comes in, each of these would cut multi-byte sequences apart.

I'll keep the caret and selection as byte offsets into the UTF-8 string and add one rule: they always sit on a character boundary. TString's Insert and Remove already work in bytes, and the font's GetTextWidth takes byte ranges, so this keeps everything on one unit. I could store character indices instead, but then every edit and every measurement would need a conversion. Decoding the field into a code-point array would mean keeping a second copy of the text in sync. A small shared UTF-8 module with decode, encode, floor, prev and next does the boundary work. The SDL translator's local DecodeUtf8 goes away in favour of it. For width, I'll have TextWidth call GetTextWidth over the byte range so decoding happens in one place. MouseCharIndex decodes each character, adds its width and advances by the decoded length, so the index it returns is always a boundary.

Boundaries need care. Text set from outside may leave the caret past the end or in the middle of a sequence, so both Caret and SelStart get floored to a boundary, not just clamped. Backspace removes from UTF_Prev up to Caret - 1, because Remove takes an inclusive end. Delete removes up to UTF_Next - 1. TextLimit stays a byte count, and a character goes in only if all its encoded bytes fit. With one byte left, a two-byte letter is refused instead of half-inserted. If UTF_Encode returns zero, nothing is inserted.

The printable test has to work on code points now. I'll accept values from 0x20 up, except 0x7F and the C1 controls 0x80 to 0x9F. Backspace is still matched as a decoded code point before that test.

Other parts change with this. The window layer passes through every decoded code point and drops only a lone byte that decodes to the replacement character. The input handler encodes WE_Char into UTF-8 and appends it to GTypedText. The font takes u32 code points, keeps the 128-entry cache for ASCII and falls back to the glyph map above that. It draws a placeholder for missing non-control characters: its U+FFFD, or else its '?'. Its Work buffer becomes u32, and line breaking and word measuring decode as they go. Other callers of GetCharWidth that pass a char probably need a look, since a negative char would now widen to a huge code point.

Tests should cover several cases. Typing a two-byte character inserts both bytes and moves the caret by two. Backspace and Delete each remove a whole multi-byte character. A caret set inside a sequence gets floored. A character that doesn't fully fit under TextLimit is rejected. C1 controls and DEL are not inserted. A click lands on the boundary next to a wide glyph, and a glyph the font lacks still measures as the placeholder's width.